The centrality sweep's tuning knob is named and described in terms of "batches". That no longer matches what it controls, which is a number of slots the sweep works through. The test that checks every thread/setting plan against the literal sums should use the new term everywhere: the knob it sets, its trace messages, its comment and the test's name. Failures then read correctly and the test still builds against the renamed setting.

Right now expectliteralsums runs centralitysweep over a fixed table of plans: {1,1}, {1,5}, {2,1}, {2,3}, {3,7}, {8,5}, {8,64}. For each plan it sets sweepthreads and sweepbatch. It then checks that bet, dist and harm match literalsweep bit for bit through samebits. The knob is being renamed from sweepbatch to sweepslots elsewhere, so this test has to follow. Otherwise it stops compiling, or worse, keeps describing the second number as a batch size in its SCOPED_TRACE output. I'm keeping the plan table and every assertion exactly as they are. The meaning being tested does not change: any combination of thread count and second parameter must reproduce the literal sums exactly.

The structured binding becomes [threads, slots]. The trace reads "N threads, M slots" so a failing plan is reported in the new terms. The comment and the test name become AnyThreadsAndSlotsGiveTheLiteralSumsBitForBit. I still need to check that the global is really declared as sweepslots and keeps the same integer type and default. Any other test or caller that still assigns sweepbatch probably needs the same update, and so may anything that resets the knob between tests.